The code no longer follows the project's formatting rules. Some short one-statement functions are spread over several lines, some long lines run past the column limit, and a blank line is missing before a second access section. The code should conform so the formatter reports nothing and later changes show only real edits.

In this file, append in the sorted list class holds one statement that appends a sort key and item pair to m_unsorted, yet it takes four lines. actionNames in the accessible wrapper is one long line that runs past the column limit. The private: that opens the member section follows the nested struct with no blank line. The other files drift from the same rules in the same ways: stray alignment, unsorted using declarations, overlong initialiser rows. The whole tree gets one pass at once so later changes stay clean.

I apply the formatter's output and add no hand edits, so behaviour cannot change. append still builds its key with m_collator.sortKey, and actionNames still puts showMenuAction ahead of the base class names. No new test is needed. The current suite should pass unchanged, and a check that the formatter reports a clean tree would keep this from drifting again.